Opening a full-capacity test is about to be spread over several cores, but the benchmarks that measure it still report CPU time. Google Benchmark's default is the CPU time of the main thread, so work done on other threads will not be counted. Opening will then look cheaper than it is, and it cannot be compared fairly with the plain read of the same file from the page cache. All three opening benchmarks should report the time a user actually waits, and the file's header comment should say why they are timed that way.

The benchmark file has three file-level benchmarks: BM_PlainReadFullCapacityFile, which reads the file as `cat` would, BM_ReadAndAnalyseFullCapacityTest, which opens the file the way the window does, and BM_ReadForTheNumbersFullCapacityTest, which opens it the way vantacheck-cli does. Each one fixes its iteration count (20, 5 and 10), reports in milliseconds and sets bytes processed from the file size. None of them asks for real time. The reader is now changing to read repetition blocks with positional reads, so that several threads can take them and the analysis can run side by side. After that, the measurement on the calling thread leaves out most of the work. The opening times would shrink and the bytes-per-second figures would grow, and neither would reflect reality.

The fix is to add UseRealTime() to all three. Adding it to only the two opening benchmarks is not enough, because the plain read is their yardstick. A yardstick timed by another clock would make the comparison meaningless, even though the plain read itself stays on one thread. I considered MeasureProcessCPUTime, which would add up the CPU time of every thread. That answers a different question, total work rather than how long the user waits, and it would make parallel opening look worse than serial. Wall time is what the comparison with `cat` is about. The header comment gets a sentence saying that opening uses every core, so these three are timed by the wall clock.

The repetition-analysis benchmarks earlier in the file probably stay single-threaded, and they keep CPU time. Correctness of the threaded path is not the benchmark's job. A separate test opens a file with 1, 2 and 5 threads, for both keeping and discarding samples. It checks that the results, the peak indices and, where samples are kept, the raw rows and series all match a one-thread reference byte for byte.